The choice between recording each stored slot for later clearing and zeroing the whole table afterwards depends on the walk's actual table size. Walks given an enlarged table therefore take the costlier path. The cutoff should follow the nominal table size, and results must stay the same.

Right now store_powers compares count against writer.mask / 8. That mask is the table the walk actually got. For the plain search's giant walk this works, but when a walk is given a larger table the threshold grows with it. A run that is large for normal tables then falls below the cutoff and goes through store_chains<true, 4>. It records every slot to clear it later, and it runs in four chains where eight would suit its length. I want the cutoff measured against the nominal table instead. Its size is the smaller of hash_bits and writer.state.capacity_bits, and the mask built from that sets the limit at a quarter of it. At that limit the plain giant walk, and probably every walk with an enlarged table, skips recording and just has its tags zeroed.

Taking the minimum covers a capacity smaller than hash_bits. The shift needs nominal_bits below 32, which I expect always holds but should confirm. The early small-run branch is unaffected. A test should confirm that runs just under and at nominal_mask / 4 take the intended path. It should also check that an enlarged-table walk leaves its table correctly cleared and that search results are unchanged.